Parsing a URL pattern gets quadratically slower as the number of groups grows. This is because every new group name is checked against all the earlier ones for duplicates. Long patterns with many groups should parse in roughly linear time, and duplicate names should be rejected with the same error as now.

Right now PartListParser gives each new part a name: the user's name, or a number taken from next_numeric_name_. It then runs std::any_of over parts_ to see whether an earlier part already has that name, and if one does it sets error_ to "duplicate group name in pattern: " followed by the name. That scan is linear, and it runs once per named part, so a pattern with n groups costs O(n²) comparisons. I want a hash set of names seen so far, kept as a member next to parts_, so each check costs constant time on average. I use the result of insert to test and record in one step, so there is no separate lookup. The set also lets me skip scanning part objects that carry other data. I keep the std::vector for parts_, because order matters there.

One catch: the insert runs before the part goes into parts_. If something later fails, the set and the vector could disagree. I need to check that nothing resets or trims parts_ without clearing names_ as well. I'm adding the <string> and <unordered_set> includes. Tests should pin two things: the exact duplicate error for a repeated custom name, and that a pattern with many distinct groups still parses.